When a new embedded database is created on first start, it is always left empty. Someone evaluating the program has nothing to look at until they enter clients and other records by hand. At that moment the user should be asked whether the new database is to be filled with demonstration data of a software house. The answer should default to No, so that people setting up real work still get an empty database. When the user accepts, they should be told whether the load succeeded. If it failed, the message should say why, and the setup should still finish.

Today ensureEmbeddedDefault asks twice for the new password, shows "The two passwords differ." when the entries do not match, initialises the database through initDatabase and writes the connection file. It never offers any content, so every new installation begins with zero clients. The program itself does not contain a data generator. The orvante-db database tool beside the executable does, through its demo command. So the offer has to start that tool against the private server's socket directory and database name.

I put the offer directly after initDatabase, on the same path that creates the database. Opening an existing database therefore never asks again. The question defaults to No, so a user who just presses Enter, or a scripted prompter with no queued answers, gets the old empty result. If the user says Yes, I run the tool with a wait cursor, but only when a QGuiApplication exists, because the tests run headless. The tool's combined output is shown in an information box. If the tool is missing, cannot start or exits with an error, the user sees "could not be loaded" with the reason. The setup still continues so the connection file is written. I use generous timeouts for start and finish because scale 1 may take a while.

The prompter history changes as a result. The mismatched-password test can no longer compare the complete text list to that single message. It should check that there are two texts and that the mismatch message comes first. It should also check that the last dialog shown is a "question" with the caption "New Database", and that the client table is empty after the default No.

A new test queues a Yes answer. It should check that the last dialog is an "information" box whose text does not contain "could not", then open the database and confirm it has more than 100 clients. This test depends on orvante-db having been built beside the test binary, which the build setup probably still needs to ensure.